Every leaf record in the octree stores eight corner gradients and a has_gradients flag. This makes each record large, and a build creates millions of them. Leaf records should hold only the corner values and the sign mask. The leaf-split decision should still take gradients into account, and a leaf with any corner lacking a gradient should never be split.

Today write_record, which builds the children's records from the 27 subgrid samples, copies each child's eight corner values. It also ANDs together the corners' has_gradient bits, and if all corners have one it copies the eight gradients into leaf.gradients. make_node does the same for fresh leaves. Those gradients probably exist only so the split test can read them later, yet every record pays for them. The corner samples already carry value, gradient and has_gradient. So the split check can take the eight CornerSample pointers and read gradients from them, and the record can drop them.

In write_record I therefore keep only the reset, the sign mask and the values loop, and delete the gradient gathering. The LeafData fields go away. leaf_needs_split takes the sample pointers, and the tests that read has_gradients or gradients from records need updating. One test should pin down that one missing gradient at any of the eight corners stops a split.